At larger point sizes, text drawn with the GL font textures picks up stray marks. The rectangle of a cell in the first row of a texture reaches above the texture's top edge. A wide row of glyphs, such as capitals, can run past the right edge. Where that happens, pieces of glyphs from the opposite side of the texture appear. For example, the top of the euro sign shows bits of the bottom row. Anything outside a font texture should draw as nothing, so each glyph shows only its own ink at every size.

The font texture is created in MakeFontTexture with linear filtering and GL_REPEAT on both S and T. Glyph rectangles are placed by offsets_v and u, with a cell height tied to fontSize. For the first row of cells, the quad starts above texture row 0. Under repeat, texture coordinates below zero wrap to the bottom of the texture, so the last row of glyphs bleeds into the top of any first-row glyph. In the second texture that last row is eth through y umlaut, and the euro sign at 0x80 is the first cell. The same applies horizontally: at 20 points some codes have u[c][0] at or beyond 1.0, so their whole cell lies past the right edge. With repeat, those codes sample glyphs from the left side of the texture.

The fix is in the sampler state. Repeat is never the intended behaviour for an atlas. Clamping to edge would smear the edge texels outward, which is still wrong if a glyph touches the edge. Clamping to a border with a fully transparent border colour makes everything outside the texture contribute zero alpha, and that is exactly what "nothing shows" means. Padding the atlas or moving the first row down would change the layout and every offset that depends on it, so that is a larger and riskier route.

The existing test EachCodeIsDrawnFromItsOwnTexture builds its expected image by wrapping tx and ty modulo 256. Its comment says rows above the first row come from the bottom of the texture. That now encodes the bug, so the test must change. Texels outside 0..255 in either axis should count as alpha 0, and the expected brightness (t*t/255 for white over black) is computed from that. The litTexels and differsFromOther checks still hold, because the inside texels are unchanged.

A new test should build Arial at 20 points and pin down both directions. Vertically, it draws the euro sign and checks that nothing is lit between the top of the quad and the screen row that corresponds to texture row 0. It also checks that something is lit from there down, so the glyph itself still renders. It first asserts that cellTopRow is less than s - 1, so the overhang really exists at this size. Horizontally, it finds a code with positive int_lengths whose u[c][0] is at least 1.0. It asserts such a code exists, draws it alone, and expects the whole window to stay dark.

Linear filtering at the very edge now blends with transparent rather than with the opposite side, which is the desired result. GL_CLAMP_TO_BORDER and GL_TEXTURE_BORDER_COLOR need a GL version or loader that exposes them. That probably needs a check in the headers the project uses.